The helpers at the top of this differential test harness take more room than they need. Count spells out the no-limit value at length, Item's move assignment spreads a one-line body over several lines, and the two Range overloads each split a trivial template over two lines. Each should read as a single compact line with no change in behaviour. The note on Item should say why moving an element onto itself is treated as a failure.

Count returns raw % (size + 3) unless raw is a multiple of 7, in which case it returns std::string_view::npos. Since npos is the largest size_t, I can write it as -1. In the conditional, the int -1 is converted to size_t to match the other arm, and the return type is size_t anyway, so the value is the same. That lets the function fit on one line. I should check that the build's warning flags do not reject the signed-to-unsigned conversion. If they do, keeping npos on a single line is the fallback.

Item's move assignment keeps the CHECK that this differs from the other object and keeps moving held across. Only the layout changes, and the parameter name shortens so the line stays within the width limit. The current comment only says std never self-moves. The new one should also say why that matters: a self-move would empty a std::string, so the check guards against a false mismatch. Collapsing the Range overloads, one returning a reference to a Vector and one returning a copy of a std::vector, onto their template lines changes nothing. No test needs to change. The existing differential runs should behave identically, including the npos case of Count and the lives counters.